The editor cannot keep a recovery copy of the open project. If the program dies, everything since the last save is lost, including a value the user was still typing. Writing such a copy must not freeze the window, and projects can hold a very large number of measurements. So the bytes of the file need to be produced off the main thread, from the project as it stood at one moment. The program also needs a cheap way to tell that nothing changed since the last copy. Finally, it must be able to reopen a project from such a copy as an unsaved, modified project belonging to the original file.

Today the description packet is built by the Impl member `descPacket()`. It reads the live `desc` dataset and `limits` directly. If there are no limits, it returns `desc.SaveToPacket()`. Otherwise it builds a temporary `TDataSet` with the description fields plus the limit fields, copies the rows, and puts the limits into the first row. That row holds only the limits when the description is closed. Everything that turns the project into bytes therefore works on live state, on the thread that owns the datasets. A worker cannot touch those datasets while the user keeps editing.

The dataset layer now offers `TDataSet::Snapshot()`, which copies the columns into a shared, immutable `TDataSetSnapshot`. The plan is to freeze the project on the UI thread into a project snapshot holding both dataset snapshots, whether `desc` was active, and a copy of the limits. The worker then calls `FileImage()` on it. That image must equal what `WriteProjectFile` writes, so the description logic has to be shared and not copied. Both `TDataSet` and `TDataSetSnapshot` have `ValueAt(row, field)`, and they differ only in `SaveToPacket` versus `Packet`. I'll move the builder out into a template `DescPacket(desc, rows, limits)` with an `if constexpr` on the type. The Impl member becomes a one-line call to it. The other option, rebuilding a `TDataSet` from the snapshot and reusing the member, would cost another full copy for nothing. The snapshot cannot know whether `desc` was open, so I store `descActive_` and pass a row count of 0 when it was closed, the same as today. I'll also pull the counted-packet framing into `FileImageOf` so both paths put the two packets together the same way. I still need to check that `WriteProjectFile` really frames them this way.

To skip useless copies I want a counter that only grows. The change counter can move in ways that don't track content, so I'll sum the two dataset `Revision()`s with a new `limitsRevision`. That counter goes up in `replaceLimits` only after the equality check, so setting limits to the same value doesn't count as a change. A sum of non-decreasing counters is non-decreasing, so two equal readings mean nothing changed.

Restoring needs the same open sequence as `OpenProject`, but it loads from a byte image. I'll factor that sequence into `OpenLoaded(path, load)`: clear `lastError`, run `load` inside the try, open both datasets, add the index. `OpenProject` keeps setting `fileStamp` from `readStamp`. `OpenProjectImage` instead takes `FileStampOf(path)`, the stamp of the file as it is on disk now, because the image did not come from that file. Without this, the first save would raise `TProjectFileReplaced` against a file we mean to overwrite. Only after a successful open does it call `cdsmOnChanges(d->desc)`, so the project counts as modified.

Edge cases: the dataset snapshot includes an edit in progress only in Edit state, when it is modified and passes the unique check. A row still being inserted is left out. Limits with a closed description must still produce a single row that holds only the limit fields. Snapshot copies share one const state, so handing them to a worker is fine.

Tests should pin down several things. `Snapshot().FileImage()` must equal the bytes of a real save, with and without limits and with `desc` closed. A snapshot taken before later edits must not change when those edits happen. `Revision()` must grow on `SetValue`, on Cancel of a modified edit, and on a real limits change, but not when equal limits are set. `OpenProjectImage` must yield a modified project whose save succeeds over the current file. A corrupt image must return false, leave the store closed, and set `LastError`.